The scripted test platform ignores the clickable regions the engine reports, so a test script can say which option to pick but cannot have that pick arrive as a real mouse click on the option. Click-driven selection therefore goes untested. Tests should be able to pick by clicking.

The test platform already overrides transcript, tempDir and finish, and it tracks held keys and a mouse position in held_, mouseX_ and mouseY_. It does not override setClickTargets, so whatever click targets the engine publishes never reach it. When a scripted pick comes up, the platform has no idea where the option sits on screen. I could send picks to the engine through some side channel, but that skips the mouse path tests are meant to cover. Instead I will store the targets in a targets_ member. A private turnPickIntoClick will then resolve the front pick against those targets and move the mouse there before the click is consumed.

I still need to check how it should act when no target matches, or when targets_ is stale because the engine has not published fresh ones for the current screen. Failing loudly seems better than clicking blindly. Elsewhere, runRightClickAction leaves the anonymous namespace and gains a branch: in Lookback mode it opens lookback through the handlers instead of calling their rightClick or erasing the window. A test should check that a scripted pick lands on the intended option's region. It should also check that a right click in Lookback mode opens lookback.